When an edit in the hour table would move an activity's start or end outside the calendar (before the first day of year 1 or after the last day of year 9999), the user gets no clear refusal. They should get a plain message saying which time is out of range and the calendar bound it crosses.

Near the code that applies time edits (ApplyTimeEdit, StoredRowTimes) nothing checks whether the resulting start or end is still a calendar date. Another place also kept the range as a bare literal of day numbers. I want one shared test, IsCalendarDateTime, and a helper that takes the start and end and returns either an empty string or a sentence. The sentence names "start" or "end", says "before" or "after", and gives the bound date. The start is checked first, so when both times are out of range only the start is reported. To pick "after" or "before", I compare the moment against MinCalendarDateTime plus one day.

The bound should look the way the table shows dates: the locale's order with the full four-digit year. So I format it with the grid's DateTimeToStr for "Date" and do not write a fixed pattern. Tests should check three things. An end past 31 December 9999 gives the "after" wording with that date. A start before 1 January of year 1 gives "before". Times inside the calendar give an empty string. The call sites that refuse the edit still need a look.